WNetCancelConnection2W is only a stub today. It always returns 1222 and never disconnects anything, so a program that connected to an SMB share cannot drop the connection again. It should cancel a connection named by its share root, honour the force flag, and report Windows-style errors. The cases to cover are a wrong name, no connection, files still open, and failure to reach the desktop session.

Right now WNetCancelConnection2W ignores all its arguments and returns 1222, the same placeholder as its sibling WNetAddConnection3W. Connections here are GVfs mounts of SMB shares, so cancelling one means finding the mounts for the server and share and unmounting each of them. Only a UNC share root names a connection. A longer path, a device name, or a server or share part that is not a plain name should be rejected as a bad request, and that check happens before the session is touched. I reuse the session helpers that GetFileAttributesW now uses (ParseUnc, IsPlainName, ListShareMounts, MountsOf, MountUri) so both functions agree on what counts as mounted. No profile is kept, so the flags argument has nothing to act on.

Busy detection is the subtle part. GVfs only counts handles held by its own clients, while callers open files through the FUSE view. So when force is false I check each mount's localPath for open files myself and refuse if any are found. When force is true I skip that check and pass the flag to UnmountShare. Errors are split by stage: an unreachable bus maps to the session stage, and an I/O error from the unmount maps to the unmount stage using its code. Tests should cover a non-root path, having no mounts, open files with and without force, and a bus that cannot be reached.